The seed corpus for the fuzz harness lacks some raw deflate cases. It needs three: a stream that starts at byte zero, a highly compressible input whose output passes the 32 KiB window within a few input bytes, and Huffman-only output. The harness now decides every trial twice, through zlib alone and through the fast inflate path, and without these seeds that check starts with little to compare on these shapes.

The seed generator writes a list of named seeds into the directory given as argv[1]. The list has zlib-wrapped text at several settings, a stored-block stream cut down to 300 bytes of text, and noise, but no raw deflate at all. The harness now decodes the whole block as one raw stream whatever its first byte, and checks every header candidate, and in headerless mode every dynamic-block candidate, that passes zlib's probe against the fast path. So I want seeds that reach those paths from the start. One is a raw stream at offset zero, which uses the existing rawStream. Another is 200000 bytes of 'w' at level 9, where a run of back-references carries the output past the 32 KiB window almost at once. That is where a fast decoder's window handling is most likely to differ from zlib's. The last is Z_HUFFMAN_ONLY over the text, which gives literal-only blocks with no matches.

I add entries instead of changing the existing seeds so that the current corpus stays as it is. The last new case depends on quarn::test::Raw accepting a strategy argument. That helper probably needs a look, or a change, to confirm it takes a level and an optional strategy. I also want to confirm that rawStream is defined before the table.